Opening or closing many document windows is slow. With a long list of files, Close All lays out, repaints and refocuses the tab strip and the open-files tree after every single window, so the app visibly grinds through the tabs one by one. Opening is similar: each window is created before its document has loaded and gets its final caption only afterwards, which makes the tab strip repaint at once. Closing all windows, and opening a window, should each cost about one layout and feel instant. The set of documents closed must not change, and windows that have no tab must still close.

At present OpenDocumentFile creates the child frame first and then calls OnOpenDocument and SetPathName. So every window enters the notebook with a provisional caption, and renaming it later makes the notebook repaint right away. If the load fails, the frame has to be torn down again. I want to load first and set the path name, and only then create the frame, so the tab arrives with its final caption. A failed load then has no window to remove. CreateFrame can also return null, and in that case I close the document and return nullptr rather than dereferencing the frame.

CloseAllDocuments today walks a copy of m_docs and calls OnCloseDocument on each. Every removal makes the notebook pick and show the next page, lay out, and focus it, and the tree re-lays out as well. The main frame is getting BeginDocumentBatch and EndDocumentBatch, which nest and suspend layout in the notebook and the tree, so I wrap the close loop in them. On top of that, I select page 0 and close from the front. That way the notebook always finds the next tab at the start of the strip, without measuring or scrolling along it. I hide the notebook while doing so, but only when more than one page exists, and show it again only if it was shown before. Hiding it stops the paint and focus of each next page. The loop must not spin forever: it stops if a page is not a CChildFrame, if the page has no document, or if the page count did not drop. Afterwards I keep the old pass over the copy of m_docs, which catches hidden windows and anything left over.

A test should check two things. After CloseAllDocuments no documents remain and the notebook's visibility is the same as before. A failing open should leave no page behind and return nullptr.